Playback currently moves the timeline's pictures directly in fixed pixels and keeps the file's length as text. That blocks a timeline that can zoom, and it leaves the playhead impossible to place from the keyboard. Users want to put the playhead with keys or a click and have Play start there. A selection should be able to replay in a loop. Hints should name the shortcuts, for example "Pause (Space)". The file's duration should be known as soon as it opens, not only after playing starts. Transport behaviour should otherwise stay the same.

Today the transport code owns pixel work. `poll` computes an x from `kTrackWidth` times `playFraction` and sets `TopPoint`, `BottomPoint` and `Line` on the board. `placeMarker` copies those pictures' lefts onto the select markers. The duration is stored as the `txtFullTime` string and read back via `fullSeconds()`. The playhead in seconds is always derived from `playFraction`. That cannot survive a zoomed timeline, because the same second lands on a different pixel at each zoom. A playhead that the user places also has nowhere to live.

So I am giving the controller an `EditorModel` in place of the `TimelineBoard`. The model holds the duration, the playhead in seconds, the selection and a playing flag. Layout becomes a separate concern that reads the model. `setBeginAtPlayhead` and `setEndAtPlayhead` shrink to calls into the model, and the model's selection is what `playSelection` and the end-of-selection check read. I could keep the board and add zoom arithmetic here, but that would knot transport and geometry together further. The model is also what the tests can check without widgets.

The old `playOnFromPlayhead_` only meant "paused, then a save closed the device", and `play` honoured it only while `playPaused` was set. I am widening it into `cued_`: the playhead was put somewhere deliberately, and Play starts there whatever the pause flag says. `releaseForSave` still sets it when paused. A new `cuePlayhead` sets it and shows the playhead's time on the label. `poll` keeps updating the duration and `playFraction` while cued, but it leaves the playhead alone. When the length is 0 it parks the playhead at 0 unless the playhead is cued.

`seekTo` is the subtle case. `stopAndClose` runs pending events, so a poll can fire while the device is closed and would reset the playhead to 0. I set `cued_` before closing. A successful `openTempWav` clears it again. If the open fails I clear it myself. `playFrom` now moves the model's playhead at once, but only within 0 and the duration; a second outside that range is left to the device to refuse. Looping replays from the selection begin when the end is reached, guarded by `end > begin` so an empty or inverted selection does not spin. The playing flag goes false in `stopAndClose` and `pause`. It goes true wherever something actually starts: plain play, resume, cued play, a seek and a selection play. A plain play also sets the playhead to 0.

For duration on open, `learnDuration` opens the WAV quietly, reads "status sound length" and closes it again. It closes the chime first so a single-device output is free. It does not report failures, because a missing output should be reported when the user plays, not on every open. A length of 0 or below leaves the previous duration as it is. This means `EditorState` loses `txtFullTime` and `fullSeconds`. The reset path and the callers that built the controller with a board also need a look. The window has to pass the model instead, and its hint texts need to name the shortcuts.

Tests should pin several behaviours. A poll with zero length parks the playhead, but a cued poll does not. Play after cueing issues "play sound from" at the cued second and marks the model as playing. Pause clears the playing flag. A seek whose open fails leaves the playhead uncued. Looping selection playback replays from the begin instead of stopping. Setting begin or end at the playhead goes through the model's rules. `learnDuration` fills the duration without reporting a failure.